A Page Down inside one very long paragraph full of search hits is slow. Each paint costs in proportion to the paragraph, not to what the view shows. We need a test that proves the paint cost follows the view. The existing growth check only knows the linear bound, which is too loose to catch this.

Today growthOverAQuarter times work(n) against work(n / 4) for at most three rounds. It stops early once the large run comes in under kLinearGrowthBound times the small one. That fits work meant to grow linearly, where a quarter of the input should take a quarter of the time. Work that follows the view should barely grow with the size of the document, so a ratio just under the linear bound would still pass a regression that is really linear. I will add an optional bound parameter that defaults to kLinearGrowthBound, so existing callers keep their behaviour. The retry loop then stops against whatever bound the caller passes.

I will also add kInViewGrowthBound at 2.5. It sits between "no growth" and linear's 4, because the text layout's walks over a paragraph's line positions probably still leave some growth. A test should time paints after a Page Down on paragraphs of two lengths, one four times the other. It should pass this bound both to the function and to its expectation, so the retries aim at the same limit the test asserts.